The protocol overview's class table does not fit a school laptop's screen. Its row height follows the desktop font, and the columns grow so wide that the last figures fall off a 1366‑pixel screen. The table also leaves a teacher guessing. Its abbreviated heads are not explained, and it does not show whether the last exercise was finished. Damaged files are only counted, not named, and a data folder that cannot be reached looks like an empty class. The table should look the same on every machine and fit one screen. It should explain its columns, mark pupils below the class, name the unreadable files, and say plainly when the data folder is missing.

The window holds the class in a QTableWidget with two custom pieces. One is a header class, spaltenkoepfe. The other is a delegate, zellen_maler, which lays out each text once for speed. zelle() builds one item per cell: figures align right, and the class row is bold on grey. spalten_einpassen measures every item through the delegate. spalteKlick keeps its own sort column and direction in sortiert_nach_ and absteigend_, re-sorts zeilen_, and refills every cell through tabelle_fuellen. Row height is the widget's font height plus 6, so the layout depends on whatever default font the desktop sets. Every column head reserves room for the sort arrow. With two-line heads that room is the full head height in every column, and that alone pushes the last columns off a 1366‑pixel screen.

I want to stop filling items and hand the rows to a klassen_modell. That is a QAbstractTableModel whose sort() puts the smallest first, sends empty cells last, and keeps the class row at the bottom. Qt's own view, header and delegate then do the rest, so the custom header, the custom painter and all the hand-rolled sort state in the window can go. Extending the item code was the other route the code suggests. It would have to grow by two columns: whether the last exercise was finished, and the damaged files. It would also need orange marking for pupils below the class, and it would keep refilling everything on each click. A model that answers data() per role is simpler, and the delegate's speed trick stops mattering.

For the size, the table gets its own font, Liberation Sans at 13 pixels. That face ships with the program's packages, so rows come out the same everywhere. Row height becomes that font's height plus 3, with a Fixed resize mode and a minimum section size of 1 so the style cannot force taller rows. spalten_einpassen becomes a member. It hides the sort indicator while resizeColumnsToContents measures, then shows it again and widens only the sorted column to its header's size hint. The name column and the damaged-files column are capped at 200 pixels, with the rest of their text elided and shown whole in a tooltip, which the model probably supplies. The last section stretches into the remaining room. Because the arrow moves to another column on every sort, I re-fit on sortIndicatorChanged.

Order has to survive a reload. klasse_zeigen passes the header's current sort section and order into setzen, and the initial state is name, ascending. zeilen() and gesamt() now read from the model, so export and print take the shown order as before. seite_zeigen works from currentIndex().row(), and its bound check keeps the class row, the last one, from opening a page.

The status line gains three things. When the data folder itself is missing, it says so and suggests a disconnected drive, a lost network or a wrong path, which is different from having no TippNachProt folder yet. When files are unreadable, it names up to four of them as pupil\file and adds "und N weitere" for the rest. It wraps, since that text can get long. Below the table, a wrapping legend explains letztes, Ø alle, sof.%, falsch, gr/kl, zeig. and r/min, including the minimum working time from kuerzeste_arbeitszeit. It also states the orange rule, taking its text from unter_klasse_regel().

The tests have to move from items to model indices and real head clicks. They should cover several things: sorting by a clicked head with the class row staying last, the first click on a figure putting the weakest pupils first, and a second click reversing the order. They should check a stopped exercise shown as not finished, damaged files named in the status line, and the missing-folder message. Finally, they should check that all columns fit a 1366‑pixel width.